Opening a large PDF and saving an incremental update both take time that grows with the size of the whole file, even when only a few objects were added. Open and save should cost about the same whatever the file's size. The update must still contain exactly the objects created since the file was read.

Today, after parsing, both Open and the reload at the end of Save take the base object number from HighestObjectId, which is pdf.getObjectCount(). AppendIncrementalUpdate then walks pdf.getAllObjects() and keeps anything numbered above that base. I should still check qpdf, but getObjectCount probably resolves objects before it can report a count. The getAllObjects walk certainly touches everything in the file. So both steps scale with the file, not with the edit. For a file just parsed, the cross-reference table already holds the highest object number. I can take the last key of getXRefTable() without reading any object, and use 0 when the table is empty.

I keep HighestObjectId for the upper bound, because objects made in memory only show up there. The save loop then runs from base+1 up to that bound, fetches each id with getObjectByID, and skips nulls. That covers gaps and dangling numbers above the xref maximum. The loop is only correct if qpdf numbers new objects upward from the highest number in use. A test should add an object to a large file, save incrementally, and check that only that object is written. It should also check a second save after the reload.